In the SetCurrentShared tests, two cases repeat the same six-line setup. Each one logs in as a user, opens the window, expects a Yes answer to a prompt, has the file dialog return a path, runs setCurrent and checks that all expected messages were consumed. The repetition hides what the tests actually differ in, which is who acts, which prompt appears and which file is chosen. The goal is to make each test state only those parts while behaving the same as now.

Two tests in the SetCurrentShared fixture repeat the same sequence. TheFilesItWritesAreSharedAsTheFilesTheyReplaceOrCopy and ANewDocumentFileIsSharedAsTheRevisionsFile both call login, assign window from open(), register an expected message answered with MsgAnswer::Yes, queue a file answer through t.files.answer, call setCurrent, and then EXPECT_TRUE(t.messages.done()). They differ only in three things: the user (Olga or Admin), the prompt text, and the chosen file (kept.txt or new.txt). That setup takes up the top of each test, so the assertions about sharing and content, which are the real point, are easy to miss.

I'll add a protected helper to the fixture, next to expectShared, that takes the user, the question and the chosen path as QStrings and runs the sequence in the same order as today. Keeping the messages.done() check inside the helper is fine because both callers make that check straight after setCurrent. I'm not adding a parameter for the answer, since both cases answer Yes. Making it a general "expect a prompt" helper would lose the specific case being named, the one where the user answers Yes and chooses a file.

The order matters. The message expectation and the file answer have to be registered before setCurrent, because setCurrent triggers the prompt and then the dialog. The helper keeps that order, and it still assigns the fixture's window member so that later code in each test can use it. Nothing outside this fixture needs to change. The existing assertions on read, expectShared and documentState stay where they are in each test, so the tests still check the same behaviour.